Tallyhold opens only the roster it was started on, so several officers cannot work against one shared roster on a PostgreSQL server from the running program. The wanted outcome is a way to pick a shared roster by its postgresql:// address from the File menu and have the window come back on that roster with no restart. If the server wants a password, the user should be asked for it, and it is used for this run only and never written anywhere. The address last opened should be remembered so it can be offered next time.

Today main calls openRoster once on the start-up path. It shows any warnings, builds a Roster and an frmTallyhold, and returns whatever app.exec() returns. openRoster loops only for RosterInUse, where it offers Retry or Exit. Every other RosterError goes to Messages::error with a null parent. Nothing in main can swap the roster while the program runs. The window holds a Roster&, so a new roster means a new Roster and a new window.

My plan is a loop in main. The window emits rosterChosen with an address, and a lambda hands it to openRoster, parented on the window. If that open succeeds, the lambda saves the address with SaveLastSharedRoster and leaves the event loop with QCoreApplication::exit(0). Roster and window sit in an inner scope, so both are destroyed before I close the old database and move next into file. The loop then shows the new file's warnings and starts over. If the open fails, the user stays on the current roster, because the lambda does not call QCoreApplication::exit and the event loop keeps running. When the user really quits, next is empty and main returns app.exec()'s status.

Rebuilding the window keeps the roster reference simple. Rewiring a live window to a different Roster would not. For a PasswordNeeded error, openRoster asks for the password through Messages::askText with secret echo. It sets PGPASSWORD in the process environment, since libpq reads it there, and retries. An empty answer means cancel, so openRoster returns nullopt. The parent parameter defaults to nullptr, so the start-up call is unchanged. One edge case: a wrong password probably comes back as PasswordNeeded again and prompts again, and that needs a look. The window side needs the menu action, the signal, a check that the address starts with postgresql://, and a title showing the server. A test should check that the menu emits the trimmed address only, and that a non-server address gets the message box and no signal.